Today an HTTP GET can only hand back the whole response body held in memory. That is wasteful for firmware build images, which are large. Callers need a way to take the body as it arrives, together with its HTTP status, and to stop a transfer partway. A transfer that fails must still be reported as a failure.

At present HTTPRequest::GET builds an HTTPResponse and gathers the whole body into it. The receive callback reserves space once from Content-Length, so a large image isn't copied through repeated regrowth. Even so, the full image lives in memory. The update server's GetBuild then moves that buffer into the image and trims it down to a slice in place. I'll add an overload that takes a BodySink, a std::function that gets the status, the data pointer and the length, and returns the status from GET. I'm choosing this over a sink virtual on HTTPResponse because the callback already runs through a Transfer struct. That struct can carry either a response pointer or a sink, and the curl options can be set up in one place.

Edge cases matter here. The status must already be known when the first piece arrives, so I read CURLINFO_RESPONSE_CODE on the first call. A sink that returns false gives a short count, so libcurl fails the transfer and GET throws. Pieces already delivered before a failure don't count unless GET returns. A test should check that a streamed body arrives in order, in more than one piece, with the same status every time, for both 200 and 404. It should also check that a sink that stops after two pieces causes a throw.